The build panel's tool labels give no hint of what each tool does. Players want a tip that appears beside a tool label once the pointer has rested on it for a moment and goes away when they press a button. Today the shell cannot support that. Any widget drawn over the map or a button takes the clicks and pointer moves meant for what lies underneath, so a tip would block the player. There is also no single place where a window learns that a mouse button was pressed, whichever widget then takes the press.

Right now WidgetAt walks the widgets from the topmost down and returns the first one that is shown and contains the pixel. A label drawn on top, such as a tip box and its lines, therefore captures the hit. A press on it never reaches the button below. A press or move over the tip's area above the map is not handed to the map either, so the map's onMouseMove would probably not hear those moves. DeliverToWindow's ButtonDown case sends left, right and middle presses to separate routines, and nothing hears the press as a whole.

For the first need I am adding a seeThrough flag on Widget and having WidgetAt skip such widgets. Because the check sits in WidgetAt, every hit test built on it should let the pointer pass through: clicks, moves, and probably hover as well. I prefer this to hiding the tip or hit-testing it specially at each call site. The tip stays drawn, and I don't add a second code path. Each widget carries the flag itself and it is not inherited from a parent, so the tip box and each of its lines must be marked.

For the second need I am adding an onPress callback on Ui, called in the ButtonDown case after MovePointerTo and the closeRequested check. It runs before the per-button dispatch, so any press of any button hides the tip before the press goes wherever it goes. Releases, moves and keys do not call it. The game side hooks it to render::ToolTipPress. It also adds a toolTipTimer with kToolTipDelayMs, a tooltip box and seven line widgets on BuildBox. The header comments on WidgetAt and Deliver need to say all of this.

Tests should pin down three things. A click inside the tip that falls on a button reaches that button. A click on the tip's area over open map reaches the map with the map's coordinates, and the moves there reach onMouseMove. WidgetAt returns null at a point covered only by the tip. A further test checks that onPress fires once ahead of each left, right and middle press, in order. It also checks that releases, moves and key presses do not fire it.